Several test helper headers each carry a private copy of the same throwaway-folder class under the temp directory, and the store benchmarks use yet another one. Tests and benchmarks should share one helper so that fixes and naming stay consistent.

The sync test helper defines its own ScratchFolder. It builds a path under temp_directory_path() from a "varnel-sync-" prefix, a caller-given name, the pid and an atomic counter. It clears and creates that folder, then removes it in the destructor while ignoring errors. The net and update test helpers hold near-identical copies that differ only in prefix and in taking no name. The store benchmarks use a separate ScratchDirectory. Four copies of one small class will drift apart.

I'll move the class into one shared header under tests/support and have each namespace bring it in with a using-declaration for varnel::testing::ScratchFolder. That keeps existing unqualified uses compiling, so I don't need to rename them throughout. The benchmarks refer to it as testing::ScratchFolder. One edge case is that the sync copy takes a name argument while the others take none. The shared constructor probably needs to accept an optional name so every existing call site still works. The sync tests' call sites need checking against whatever signature the shared class ends up with. The build also has to let the bench targets see the tests/support include path. A small test should confirm that two instances get distinct existing folders and that each folder is gone after destruction.